Several places in the Python binding build result lists the same way. Each one sizes a list from a count, then fills slots through a hand-kept index: message segments, segment fields, field components and repetitions, sub-components, batch parse results, and the nested dict conversion. Nothing checks that the walk yields no more items than the count promised, so a mismatch writes past the end of the list without notice. I want one shared way to build these lists so that overflow becomes a clear internal error, the call sites get shorter, and the Python-visible results stay the same.

Right now every list-returning function does the same steps. It calls PyList_New with a count from the view (component_count, repetition_count, field_count, segment_count, sub_component_count, or messages.size()). It then walks the items with a for_each callback or an index loop and stores each one with PyList_SET_ITEM and a manual index. PyList_SET_ITEM does no bounds checking. If a count method and its matching for_each ever disagree, the index walks off the end of the allocation and nothing reports it. The pattern is copied ten times, in the accessor functions and again in field_dict, segment_dict and message_to_dict.

I'll add one template, py::new_list(count, fill), next to py::str. It allocates the list with Ref::check, then passes fill an append callable that takes a Ref and stores it in the next slot. If the index has already reached count, append throws std::logic_error instead of writing. That puts the guard and the index bookkeeping in one place. I'm choosing a fill-with-append shape over an iterator or range parameter because the views expose callback walks (for_each_component, for_each_repetition), not ranges, and the callback form lets each site keep its own loop. On the throw path, the unstored item Ref and the list Ref are both owned by RAII and should be released as the exception unwinds. How a std::logic_error reaching the binding boundary turns into a Python exception still needs a look.

At the call sites, segment_dict and fields() switch from field_at(i) to for_each_field, which I think SegmentView already offers; I'll check. The message-level loops stay indexed over segment_at, since there is no matching walk to use there. In parse_batch, a range-for moves each Message into new_message, which keeps the current std::move behaviour. The recursive field_dict call for repetitions now happens inside the fill callback, and the count > 0 check that decides whether the repetitions key appears at all stays as it is.

For tests, I want the outputs pinned as they are now. List lengths and element order should be unchanged for segments, fields, components, repetitions, sub-components and parse_batch. The dict form should still leave out the repetitions key when a field has none. Empty lists (count zero) should still come back as empty lists. The overflow guard is hard to trigger through the public API without a deliberately inconsistent view, so a native-level test feeding new_list a fill that appends one item too many is probably the best way to confirm it throws and leaks nothing.